The check-engine tests and the pin-placement tests each build the same 400 x 200 beam by hand: a 7000 mm span, a 200 mm ring, about a dozen capacities, strength and deflection ratios and a load width. The two copies can drift apart without anyone noticing, and each is hard to read. Both suites should use one shared description of the placement beam and keep only the values that are their own, with every existing expectation still passing unchanged.

Right now `beam()` in the check-engine tests sets `Work.L0` to 7000, `Ring.d` to 200, the allowable, short-term and ultimate capacities, `I`, the strength ratio, the deflection ratios {300, 300, 250} and a load width of 7000. `onePinBeam` in the placement tests repeats almost all of it. The two copies only partly overlap. `beam()` also sets `Muh`, `Muhf`, `n`, `Section.D` and the calculation method. `onePinBeam` sets `Que`, `Muef` and `WFloorLoad`, lets callers change the span, and takes its section from `scanEngine`. So the shared helper, `testsupport::SetPlacementBeam`, should hold only the common part: the 7000 mm span, the ring, the capacities both list, the ratios and the load width. Each fixture keeps its own extras on top. I don't want a full per-suite copy inside the helper, because it would quietly change values one of the suites never set.

In `beam()` I call the helper first, then set `Section.D`, `CalcMethod`, `Muh`, `Muhf`, `n` and a floor load of 10000. It no longer sets `L0` itself, so the helper has to set 7000. `onePinBeam` calls the helper and then overrides `L0` with its span argument. The comments should say "the placement tests' beam" rather than listing the numbers again. To check the move, every existing test in both suites should pass with the same expected numbers. If any result moves, the helper's values differ from one of the old copies.